The service keeps a hash-chained audit log of changing requests, but the command-line tool has no readable way to show it. People who run `stewardctl` need an `audit` view that lists each record's time, user, command, result and the old and new values, and that says clearly whether the chain of hashes is still intact. They should be able to limit it to records since a given UTC date.

Today this file turns replies into text for status and the boot list, and there is nothing for the audit log's reply. That reply carries a Records array, a ChainIntact flag and BrokenAt. I want a formatter beside statusTable that uses the same appendTable rows: a header of TIME, USER, COMMAND, RESULT, OLD, NEW, and then one row per record, oldest first. A missing field shows "-". A string field shows as text. Anything else, such as the result integer or the old and new dictionaries, shows compactly as JSON. That is why this file needs the JsonWriter include. A record that the service could not parse arrives as a single Unreadable string. For it I still fill all six columns: "?", dashes, UNREADABLE, and the raw line under NEW, so the alignment holds. After the table goes one verdict line, "chain intact" or "CHAIN BROKEN at" followed by the location.

Other code has to change with it. The command-line parser needs to accept `audit` and `--since`, validating the date strictly. The text output needs to route getAuditLog to this table. The tool tests that count log lines probably need to skip the "audit: " copies. The test should pin down the exact table for one normal record and one unreadable record, plus the broken-chain line.